The OK and Cancel buttons in the string-input dialog and the other small dialogs take their icons from the desktop's icon theme. Looking those icons up at start-up probes thousands of files, which slows launch. The buttons should show a check mark for confirm and a cross for cancel that ship with the program, so they look the same on every desktop.

TInputStringa::CreateWidgets builds BitBtn1 ("Inserisci stringa") and BitBtn2 ("Annulla inserimento") with style()->standardIcon(QStyle::SP_DialogOkButton) and SP_DialogCancelButton. On a desktop with an icon theme, those standard icons go through the theme lookup, and that probes a large number of files. TDlgMsg, TAddrInput and TAbout build their answer buttons the same way, so they need the same fix. Fixing only one dialog would leave the cost in place.

The project already ships SVG glyphs through SvgIcon, with ApplicationIcon as an example. So I'm adding OkGlyph and CancelGlyph to the glyphs resource, backed by ok.svg and cancel.svg. Each dialog includes resources/glyphs.h and passes those icons to QPushButton in place of the style calls. Object names, sizes and default-button settings stay as they are. Both SVGs still need adding to the resource file. The QStyle include may now be unused here. A check should confirm that each button gets a non-null icon and that these dialogs no longer touch the theme.